On a small screen or at a large display scale, the main window opens larger than the screen's free area and spills off the edge. The test that checks the menu bar fits needs to allow for this. It should still require every root menu to show without the overflow arrow wherever the screen is wide enough for the bar. It should also require that the window always stays on screen.

Today the test loads the menu, shows it and walks every visible root action of the menu bar. It expects each action's geometry to be valid and to end inside the bar's width. That only holds if the window can grow to the bar's full width. Now the main window is placed and then cut to the screen's free area, so on a screen narrower than the bar's size hint some root menus will overflow. That is correct behaviour, and the old test would fail on it.

So I take the screen's availableGeometry from menu->screen(). I compute whether the bar's sizeHint width fits within it. When it does not, I skip the per-action check rather than assert something the screen cannot allow. I also add a check that always runs: the screen rectangle contains the window's frameGeometry, so the fitting is pinned on every machine. The test is renamed to match, and it needs QScreen included. Comparing against the size hint, rather than hard-coding a width, keeps the test valid across fonts and scale factors.